The grid view has none of the spreadsheet gestures users expect. There is no handle at the corner of the selection to drag a row's values down over the rows below. A selected block cannot be picked up by its border and dropped elsewhere. Double-clicking the right edge of a column caption does not fit the column to its contents. Filling a bar list row by row is slow without these.

The view should offer fill and move of a block. It should show where a drag would land, and it should leave the actual copying or moving to the window that owns the grid. Only owners that opt in get this. A double click on a caption edge should size the column to its widest text.

Today a left press in the grid view first tries `startResize` for column and row edges. Otherwise it falls through to cell, caption or button handling, and `updateCursor` only knows the two split cursors. A drag past the viewport edge runs `autoScrollStep`, which always feeds `dragSelect`. A double click on a caption edge is simply swallowed. So the view needs two new drag modes, Fill and Move, next to the existing ones. It needs a few hit tests that come before ordinary cell handling. It needs the double click on a column edge to do something useful.

The "block" is the selection when it is valid and non-empty, otherwise the current cell. The fill handle is a small square, `kHandle` pixels across, centred on the bottom-right corner of `spanRect(block)`. The border zone is the ring within `kGrip` of the block's outline, excluding the handle. Both hit tests return nothing when the owner has not set `blockDrag`, when an editor is open, or when the block starts on a fixed cell. The border test also refuses positions inside the fixed captions, so resizing and caption selection keep priority. I put the block-drag check after `startResize` and skip it when Shift is held, since Shift+click has to keep extending the selection. The cursor gets Cross over the handle and SizeAll over the border.

I don't want the view to touch cells itself. Filling depends on which columns the user may change and on recalculation and undo, which belong to the document. So the view only reports what happened: `fillRequested(source, target)` and `moveRequested(source, destination)`. While dragging, it keeps `dragSource`, `pressCell` and the candidate `dropCells`, and it repaints only when the drop changes. Fill goes down only. The target runs from the row below the source to the row under the mouse, across the source's columns, and it is empty if the mouse is still within or above the source. Move shifts the source by the cell offset from the press. It is clamped so the whole block stays between `firstCell()` and `lastCell()`, and moving to the same place yields no drop. Auto-scroll is reused: when the mouse leaves the body, the timer runs and `autoScrollStep` dispatches to `dragBlock` for these modes.

On release I run one last `dragBlock` at the release position so the drop matches where the button came up. The mode has to be restored briefly for that, because release resets `drag` first. A release with no drop should behave like a click: the press landed near a border, so I move the current cell to the non-fixed cell under the press. Otherwise a click just inside the selection's edge would do nothing.

For the caption edge, a left double click calls `fittedColumnWidth` with a floor of `kMinFitWidth`. If the width changes, it sets it, relayouts and emits `columnResized`, so owners persist it the same way as after a drag resize. The painting side needs a `paintBlockDrag` that draws the handle and a dashed outline of `dropCells`, clipped to the body, and the header needs the new members and signals.

Tests should drive real mouse events on the viewport. Pressing at a cell's bottom-right corner and releasing three rows lower must copy the row's values into those rows, recalculate them, and leave one undo step. Dragging a selection by its border must move it. A view without `blockDrag`, or a refused target, must change nothing. Double-clicking a caption edge must emit `columnResized` and widen a column whose text does not fit.